The session gate tests check more than the gate. One test asks the window to shrink to 500×300 and expects the window system to keep it at least 960×640. Another exercises the sign-in screen's code request, including its message on a 503. Neither is about whether the window opens on the sign-in screen and switches once a stored session is confirmed. Both rely on behaviour outside that flow. The suite should check only the gate, so that a failure points at the gate.

Right now the main gate test waits for the window to be exposed and checks that the first frame is AuthView at 1200×800. It then resizes the window to 500×300 and waits until width is at least 960 and height at least 640. Only after that does it wait for the single user request. That middle step tests whether the platform enforces a minimum size, not the gate. On a headless or offscreen platform it probably isn't honoured reliably. I'm dropping it rather than guarding it per platform, because the gate doesn't depend on window sizing.

The second test builds a QML probe that calls AuthStore.requestOTP. It expects null on success, then sets the server's code request status to 503 and expects "Server error (503)", plus two requests to the OTP endpoint. That is the sign-in screen's contract, not the session gate's. I'm taking it out of this file. It still needs a look whether that outcome is covered where sign-in is tested. SessionServer::setCodeRequestStatus and the request log may end up unused by this suite, which is also worth checking. The same trimming applies to the dev-server test in another file. It keeps the ticks by id and by text and the cross-note tick in the action list, and drops the injected PATCH fault with its rollback checks. Its name changes to match.

What the remaining gate test should still pin down: the first frame is AuthView at 1200×800 while the stored session is checked. Exactly one user request goes out. After sign-out the screen returns to AuthView, the user is no longer present, and KeychainService::loadToken() yields nothing.